Each handler for a core request in the shell, such as "notification.announceUpdate", comes wrapped in its own helper. The helper decodes the params, hands the record on, answers JSON null, and on failure answers with "unreadable parameters: ...". The tray and quota requests follow the same pattern. These wrappers repeat one another, and their tests mostly re-check decoding through an extra layer. I want the per-method wrappers for update announcements gone, with callers and tests using the existing decoder directly. Then each module keeps only its decoding and its behaviour.

Today the notifications header declares `handle_announce_update` next to `decode_update_announcement`. The handler decodes, calls the supplied `announce_update` callback, and answers null. If decoding fails it returns an error prefixed "unreadable parameters: " and calls nothing. This test file runs a parameterised suite, `AnnouncementDecoding`, through that handler. It checks that an object with extra keys and a three-string array both decode. It checks the exact message texts for a missing `body`, a numeric version, a null title, two- and four-element arrays, a bare string and null.

The handler is only glue. The decoding rules belong to `decode_update_announcement`, and the answer-null and error-prefix behaviour is the same for every method. Writing that behaviour once per method scatters a convention that should have one home. The other wrappers show the same pattern: `handle_apply_quota` and `handle_set_tray_visible`. I am removing `handle_announce_update` from the header and updating the thread-safety comment so it names `decode_update_announcement`. I could keep the wrapper and just thin it, but then the "unreadable parameters" prefix would still live in every module. Whatever dispatches core requests probably has to apply that prefix and the null answer uniformly, and I still need to check that it does.

This suite only makes sense with the handler, so it goes. The DunstNotifications fixture calls `decode_update_announcement` on its worker thread, asserts success, and passes the value to `notifier.announce`. That still exercises the cross-thread path the fixture exists for. The quota fixture likewise calls `decode_menu_bar_quota` and `item.apply`, and its visibility helper calls `item.set_visible` directly. The GatePayload suite is dropped along with the `window_gateway.h` include that served it.

The decoding cases should not simply vanish. Acceptance of objects with extra keys and of exactly-three-element arrays, plus the precise error texts, are worth pinning against `decode_update_announcement` itself, without the prefix. I need to check whether those cases are already covered elsewhere. The prefixing and null answer should be pinned once wherever dispatch lives. The `notification_identifier` and markup-escaping tests in this file stay as they are.